Nothing checks that a clerk can buy a title from the sales window with the keyboard alone, using either Enter key. The clerk finds the title by its code and presses Enter. The quantity window then opens, and the clerk types over its default quantity and presses Enter again. This must work the same with the main Return key and with the keypad Enter. The keys must reach the quantity box as the window opens, Enter must close the window, and the sale must be recorded with the typed quantity, the right total and the reduced stock.

The sales tests already cover a declined purchase and other mouse-driven paths. None of them drives the quantity window the way a keyboard-only clerk does. The risk is that keypad Enter is treated differently from Return somewhere along the way: in the search field, or in the quantity window, whose quantity box "组合框1" is a combo. The other risk is that the focus is not in that box when the window appears, so typed digits go nowhere. I want one test, data-driven over Return and keypad Enter, that uses the same Enter key for the lookup in "图书查找" and for confirming the quantity.

I send the keys to the window with pressKey and pressEnter rather than QTest::keyClick on a chosen widget. That way the keys land wherever the focus really is, and wrong focus shows up as a failure instead of being hidden. The test runs inside the BoxWatcher callback for quantityWindow. It calls focusOn on the window and then records several facts: whether the focus sits on the quantity combo, the combo's text before and after Backspace and "4", and whether the window is still visible after Enter. Enter may close and delete the window, so I hold it in a QPointer and close it myself only if it survived, so that a failure does not hang the test. If focusOn fails it has already reported the failure, so I just return.

focusOn is called from inside a watcher handler while other windows come and go. This probably needs the activation request to be repeated while waiting, and needs an open pop-up to be refused as a place for keys. The helper has to change accordingly, and the other suites move their raw key clicks onto pressKey too.

After the window goes away, the test asserts the following. The focus was on the quantity box when the window opened. The box showed "1" and then "4". Enter did not leave the window open. The context's purchaseQuantity is "4". The two message texts appear in order: the confirmation with the unit price ￥25, then success with ￥100. There is exactly one sell record, with the expected first eight fields. The book's stock field reads "6", and the goods list is empty again.